At a busy kiosk door, after a check-in the result sheet stays up for a few seconds before the app returns to the barcode scan page. When the next person scans during that time, their profile page only starts being built once the scan is handed over, so they wait longer than on an idle kiosk where the page is already prepared. The next scan should open just as fast when it arrives while the success or failure sheet is still showing. Building that page must not slow the sheet's own first paint.

In finishSubmission, the success sheet is shown through ResultSheet::showPrepared, the code waits messageDisplaySeconds(), and then the sheet closes. followAnswer does the same with the FailedWidget sheet. During that wait nothing prepares the Profile page that a following scan opens. So a code scanned meanwhile is handed to the scan page once it is back, and it then pays the full cost of building Profile. On a waiting kiosk the router probably has a spare already made.

I want to ask the page's router to prepareSpare("Profile") while the sheet is up, in both paths, so one helper is used by both. It only makes sense when the scan page is where we return to: previousPage must be "BarcodeScan", and messageDisplaySeconds() must be positive, because with no wait there is no gap to fill. Building a page is heavy and should not compete with the sheet's first paint. So I delay it with a QTimer::singleShot whose context object is the page, which means the callback is dropped if the page dies. The delay is 250 ms, a constant in the header, and it is based on the sheet's photo being waited for at most 50 ms. I look the router up again inside the callback with routerForOpenPage, because by then the page may no longer be open.

A test should check that a scan made while the sheet shows opens a page that was prepared ahead, and that nothing is prepared when previousPage differs or the display time is zero. The busy-door benchmark should count these check-ins apart from the earlier ones, so I dump the callgrind stats before that loop.